The CLI test files each carry their own copy of the same helper for running the command-line tool and capturing its exit code, stdout and stderr. The copies can drift apart. Tests should share one definition so that every test drives the CLI the same way.

This test file defines a CliRun struct and a cli() function inside its anonymous namespace. cli() starts the TABULON_CLI binary with the given arguments and waits up to 60000 ms, recording that wait with EXPECT_TRUE. It then returns the exit code and the UTF-8 decoded output and error streams. The export test file holds an identical copy. Another copy would likely appear with every new CLI test. The remaining checks here all go through cli(), so I move the struct and function into a shared header, clirun.h, and include it in both files. I keep the names and the call shape as they are, which leaves the test bodies untouched.

The shared definition has to sit in tabulon::test so unqualified calls still resolve. I must also make sure the header brings in QProcess and the gtest macros itself. The build has to define TABULON_CLI for any target that includes it. That is probably already true for both test targets, but I need to check. No new test is required. The existing CLI tests passing unchanged is the proof.